The extractor refuses two kinds of zip entries that common tools produce by default or on request: Deflate64 (method 9) and WinZip AES encryption. Archives made by 7-Zip with either setting are listed but skipped as unsupported, so users cannot extract them with us. Both should extract byte for byte, with AES at all three key sizes, deflated or stored, and with passwords that contain spaces. The listing should agree with what Python's zipfile reports for such archives. Methods that remain unsupported should still be skipped with a clear message.

The peer suite builds a source tree, has each outside tool archive it, and checks that we list and extract it the way the tool and Python's zipfile see it. Today the 7zz cases stop at plain deflate and ZipCrypto. The one test that pins the refusal of an unknown method uses a 7zz Deflate64 entry and expects "unsupported compression method 9 (Def64)". With Deflate64 and AES decoding in the engine, that test would fail for the wrong reason. It also leaves the new decoders unexercised against real archives.

The simplest and strongest coverage is to add table rows to kPeers, so that each new format goes through the full listing and extraction checks already there. I want AES128, AES192 and AES256. I want one AES256 case with a password containing a space, '-pse same', which checks that the password reaches the key derivation intact. I also want one stored AES entry via -mm=Copy, because then the AES layer has no decompressor behind it. For Deflate64 I want a default run and one at -mx=9, since the higher level is more likely to emit the long matches and far distances that set Deflate64 apart from deflate. I could write separate hand-rolled tests instead, but the parameterised table already compares against both 7zz and Python, so rows cost little and check more.

The source tree needs content that actually stresses Deflate64. Random bytes and text lines can be encoded entirely inside a 32 KiB window. So I add a file with a 40000-byte random block, 20000 other random bytes, then the block twice more. The second copy starts 60000 bytes after the first, past deflate's window but inside Deflate64's. The third repeats at 40000 bytes. I also add a one-byte file next to the existing empty file. AES entries this small are an edge case for the per-entry header, salt and authentication code, and probably for the rule that AES entries under 20 bytes store no CRC.

The Python comparison maps our method names to numbers before comparing. It knows "Stored" and names starting with "Defl". I need "Def64" to map to 9. AES entries carry method 99 in the header, and Python reports that raw value. So any name starting with "AES-" (our listing names the key size, such as AES-256) maps to 99, and the encrypted flag is compared as before.

For the unsupported-method test I switch to LZMA, which 7zz writes as method 14 and which the engine still rejects. The test builds lzma.zip with 7zz -mm=LZMA plus a stored plain.txt added by zip. It expects the listing to show "LZMA" next to bzip2's "BZip2", extraction to return IZ_UNSUP, and the message "skipping: big.txt  unsupported compression method 14 (LZMA)". Only plain.txt should be written. The bzip2 half stays as it is.

Other suites change alongside: the zip engine's encryption test becomes parameterised over traditional and AES writing, the password test gains an AES crafted archive, and the large-file suite gets a 100 MB Deflate64 entry. Those cover writing AES, wrong-password retries and overlapped decoding. This file's job is to pin down that archives from peer tools in every new variant list identically to Python and extract to exactly the source tree.